When a save fails, the notice says only "Could not save module." or "Could not save sample." and never why. Users can't tell whether the disk is full, permission was denied, or the folder is gone. The notice should keep that first line and add, on its own line, the reason in plain words.

The header declares VexaIOError and the fixed notice texts such as kSaveModuleFailedText and kSaveSampleFailedText. Today a save step that fails throws one of those texts alone. Saving is moving to the engine's file writer, which reports a vxa_write_status from vxa_mod_extras.h. The file commands' writeFile already throws writeFailure(failedText, status) for any status other than VXA_WRITE_OK. The one exception is VXA_WRITE_EXISTS on an exclusive write, which returns false so the versioned save can try the next name. So this header needs to include vxa_mod_extras.h and declare a single helper, writeFailure. It builds the error from the caller's first line plus a line explaining the status.

I'm keeping the explanation in one place so the module and sample saves word reasons the same way. Every call site then passes only its own headline and the status. The definition still has to map each status to user-facing words, including an unexpected value, which probably needs a generic fallback. A test should check that the headline text stays exactly as given. It should also check that the reason follows on a separate line, and that every status has non-empty wording.